When a text that is no number, such as one pasted past the key filter, is saved from a number box, the user gets the English conversion error ("'1.2.3' is not a valid floating point value"). Other messages in the application are Persian. The refusal should use the box's own Persian message instead. The entry should stay open and nothing should be stored.

Today, on the general data page, pasting "1.2.3" into De6 or setting de1 to "1x" lets the raw field conversion fail at save. The English text that conversion produces reaches the user. The city form, Form8 and Form10 do the same. I want a number box over a number field to write only real numbers to the field. Persian digits and a sign the box shows after the digits should count as numbers. Anything else should be refused at the box, in its own words (" عدد معتبر است"), before any conversion runs. I prefer that to translating conversion errors one by one, because the box already knows its message.

For this page, the test should check both cases. De6 holds a floating value and de1 an integer, and each should produce exactly that single Persian message. The entry should stay open, and Table1 should keep its record count. After retyping valid values, the save should go ahead as before.